When the grid paints a rich cell, it loads the cell's text into a pooled editor with redraw held, so the editor never lays it out. That handling exists only inside the grid. Other places that load rich text only to read or print it should get the same behaviour.

In paintCellRich, a local THeldView struct sends WM_SETREDRAW off to the editor's window on construction and back on at scope end. Between those, the editor is cleared, filled through AssignToRich, copied into FRichLayouts, and cleared again. The final Clear runs before the struct's destructor, so the editor is empty before its view is released. If AssignToRich or Store throws, though, that Clear is skipped. Redraw then comes back on with the document still loaded, and the editor lays out text nobody will look at. The guard is also private to this one function.

I'll move it into a named RAII class next to TPooledRichEdit, taking a TBaseRichEdit. Its destructor will clear the editor and then turn redraw back on, in that order, so emptying is guaranteed on every exit. The grid then drops its trailing Clear and its windows Messages.h and Window.h includes. Other read-or-print paths probably want the class too, but each needs checking first. A test should check that the editor is empty once the hold ends, including when loading throws, and that the cached layout is unchanged.